The header exposes only the separate influence-area steps, so the complete floor division of "Prepare Structure" (spacing prompt, floors, loads, point supports) cannot be called as one operation. Callers need a single entry point that reports whether every step ran to its end.

Today the header declares the pieces: TabelaAreas builds the area table, CargasAreaInfluencia allocates the loads, and AreasInfluencia chains those steps with the optional drawing and the "Check influence area!" message. Nothing declares the whole floor division that the Prepare step performs on ListaCalculo. I want to expose it as DividirLajeClick, which writes a Comte flag the way a click handler would. I also want a DividirLaje wrapper that returns that flag, so the Prepare code can simply test a bool. The DesenhoInfluencia parameter defaults to empty, so callers that don't draw need not pass one.

The contract has to be exact. Comte is True when there is no floor at all or when every step finishes. It is False when the spacing prompt is cancelled or refused, when a floor holds a zero divisor, when the user aborts on a floor without bars, or when a numeric fault stops the run. Records already appended stay in place. A test should pin each of those outcomes, including the empty case returning True and the partial records surviving an abort. The implementation file still needs to define both functions.